I_ERROR and II_ERROR are no-op noise channels, but today each instruction counts as only one completed operation, whatever its target count. Other gates count per target or pair. I want these channels counted the same way, so the "stopped after N completed operations" count stays consistent.

Right now the dispatch treats I_ERROR and II_ERROR the same as annotations. When info.annotation is set, or the gate is one of those two, it calls operation with an empty body once and returns. That makes a whole I_ERROR or II_ERROR instruction count as a single operation. The completed count is what the stopped-after note reports, and it is probably also what other gates step through per target. So a run that stops right after "I_ERROR 0 1 2" reports a different position than it would for an equivalent run of single-qubit gates.

I'll leave annotations counting once. For I_ERROR I'll call an empty operation per target, and for II_ERROR per pair, looping while i + width <= ts.size(). A stray odd target in II_ERROR then adds nothing. A test should check the completed count after a stop inside I_ERROR with three targets and inside II_ERROR with four.